The test fixture headers don't follow one layout. Single-line function bodies, trailing comments preceded by several spaces, long one-line chained ternaries and unsorted includes sit next to code in the project's usual brace-on-its-own-line style. That makes them harder to read and produces noisy diffs whenever someone runs the formatter. Bring these test fixtures to the project's standard formatting without changing any behaviour.

In this fixture header, the PrintTo overload for QString and the Q quoting helper are one-line functions with their braces on the same line. The Values alias carries a trailing comment preceded by three spaces. The nested ternary that turns a QVariant into text ("<null>", an ISO date, a two-decimal double, or plain toString) is broken awkwardly, so its conditions don't line up. The sibling fixture headers show the same patterns, plus include lists out of order, chained schema builders crammed onto one line, and one-line for/if bodies. The cause is style drift, not a defect, so the fix is to apply the formatter's conventions everywhere and not hand-tune one file.

I'll reformat rather than restructure. It would be tempting to turn the ternary chain into an if/else or a small helper, but that changes code and review surface for no gain. Keeping the chain and aligning the "?" columns gets the readability without touching what each branch returns, including the 'f', 2 double formatting and the ISO date path. PrintTo must keep its exact output, because gtest failure messages depend on it. Include reordering in the other headers needs care: it should stay harmless because each header includes what it uses. No new tests are needed. The existing suites building and passing unchanged is the check, and a formatter dry run should report nothing left to change.